Once the fonts have been found by their design names, fontconfig should no longer be loaded in the process. Today it probably stays mapped with all its memory pages for the program's whole life, though it is only needed during lookup. Font lookups must still give the same files.

The test maps design names to look-alike files, for example "MS Sans Serif" at weight 400 and "No Such Font Anywhere" both to DejaVuSans.ttf, through fonts.find. My guess is that fontconfig is linked in or opened and then held for the rest of the run. Its configuration and cache pages stay resident even though the lookup is finished. What I want is for the font code to load fontconfig only while it resolves the names and then let it go, so the library and its pages are unmapped. That most likely means loading it with dlopen and dlclose around the lookups rather than linking it directly. Those files still need a look, including the build setup, since a direct link would keep the library mapped no matter what the font code does.

The test should confirm that it is gone once the lookups are done. The check calls dlopen on "libfontconfig.so.1" with RTLD_NOLOAD, which returns null when the library is not already loaded. Adding this check lets me see whether anything still holds a reference. One edge case is that another SDL component could pull fontconfig in itself, and the test would catch that too. The expected file names stay the same, so only the loading behaviour is pinned.